Method calls that receive large data sets in the request body use far more memory and time than they should. Today the body is parsed into a full JSON document every time a body parameter is asked for, and a data set is then rebuilt from that document. This means large uploads are held in memory several times and parsed repeatedly. The body parameters should be read once, on first use, with data sets going straight into their tables. The existing rules must keep working: several parameters under "_parameters", otherwise the body is the only parameter, and invalid JSON yields a 400.

Right now `bodyParameters` runs `QJsonDocument::fromJson` over the whole body and returns a `QJsonArray`. It takes the array from a "_parameters" member when the body is an object that has one, and otherwise wraps the object or array as the only element. `bodyObject` and `bodyArray` each call it again, so every accessor reparses the body. `bodyContainer` goes through `bodyObject` and then `DataSetContainer::fromJsonObject`. For a large data set that builds a complete Qt JSON tree, copies it, converts it into tables, and returns the container by value. The cost is the generic intermediate tree, made again on every call.

The project already has a streaming reader, `ReadJsonArrayMember`, for the "result" array of answers. It yields `JsonItem`s, where plain values stay as JSON and containers are read straight into their tables. It also applies its `JsonLimits`. I want the body to go through that same reader once. I'll keep the result in a mutable `std::shared_ptr<const std::vector<JsonItem>>` on `CallContext`. A shared_ptr lets the header forward-declare `JsonItem` and keeps the context copyable. After that, `bodyParameters` hands out a const reference to the vector, and `bodyContainer` can return a reference to the container already held in it. I could have kept `fromJsonObject` and only cached the `QJsonArray`, but that would still build the tree before the tables.

The reader wants an object with an array member, and a body is either that shape or a bare value. When the first non-blank byte is '{', I try the "_parameters" member directly. If the body is not an object, or has no such member, I feed the reader a small source that yields three pieces: `{"p":[`, the body itself, and `]}`. It then reads member "p". That way the body is never copied or concatenated. An empty body goes in as `null`, so it becomes a single null parameter rather than a parse error. The reader is probably stricter than before in some cases. For example, a "_parameters" member that is not an array used to give an empty list through `toArray()`, so I need to check what the reader does there.

Errors come out of the reader as `ServerError`. I catch those and rethrow them as a 400 `MethodError` with the same "Corpo da requisição não é JSON válido" prefix. Because the reader's messages start with "Resposta inválida do servidor", the final text reads a little oddly for a request. I'll accept that for now. The limits also now apply to request bodies, so a body deeper or longer than the defaults allow is refused with a 400. For `bodyContainer`, the index check now tests `isContainer()`. The message says FDJSONDataSets is missing instead of passing along a conversion error.

Elsewhere, the header gains `<memory>`, the forward declaration of `JsonItem`, the new member, and the changed signatures. Callers of `bodyContainer` now get a const reference. Any caller that modified the returned container needs a look, because it must now take an explicit copy. `bodyObject` and `bodyArray` read `.json` from the cached items and otherwise behave as before.

Tests should pin down several cases. A body with "_parameters" holding several values should give them in order. A bare object or bare array should be parameter 0, including an object that has no "_parameters". Leading whitespace before '{' should still find "_parameters". An empty body should act as null. Malformed JSON should give a 400. A container parameter should come back through `bodyContainer` with its rows, and a plain object at that index should be refused. Calling the accessors twice should return the same cached vector.